The inspect command's entry point only works right if its caller has already expanded the FILE arguments. Whoever calls it directly, a test for one, skips the expansion, and the checks for an empty FILE or a repeated "-" then run on the unexpanded list. Inspect should expand and check its own arguments, so every caller gets the same paths and errors. Its header should also stop exposing the log printer and the JSON alias.

Right now RunInspect checks args.paths twice over. It rejects an empty string with kUsageError ("FILE must not be empty") and rejects more than one kStandardStream ("standard input (-) can be read only once"). Then it loops over the paths again to create the StandardInput copy when it meets "-". The ExpandPathArguments call lives only in the lambda that registration builds, which overwrites args->paths before calling RunInspect. So the function's correctness depends on a step one caller does for it, and it also mutates the arguments struct. I'll move the expansion into RunInspect as a local const vector and run both checks on that vector. The expansion probably turns one argument into several, so the checks belong after it. I'll count the dashes once and reuse the count: exactly one dash creates StandardInput with Reading::Again, so the second loop goes away. The lambda then just calls RunInspect. I'll switch to std::ranges::count while I'm at it, and I need to check that <algorithm> is included.

The header drops InspectLog and the Json alias, along with the includes they needed (cstdint, json, span, string_view). That declaration probably moves into the source file that defines it, and any other user needs a look. Tests should call RunInspect directly and pin down three things: expanded arguments are inspected, two "-" and an empty FILE still fail with kUsageError before anything is read, and a single "-" is still read once.